The running count of the last wave number lives as a public field, `total_index`, on the main window. The pad-drop code and several other places read and write it directly. The main window should stop owning this sound-list state, and the state should belong with the sound lists it describes, so every add path works from one owner. The 9999-sound limit and the next-number behaviour must not change.

Today `ShellController::dropOnPad` writes `m_window.total_index = m_library.lastWaveNumber()` before each add. When the sound is not known and that value is at or above `WAVE_MAX_COUNT`, it warns with `limitText()` and returns false. Otherwise it numbers the new sound `total_index + 1`. The total-list drop, `addToTotalList`, the USB add batch and the setup-file loaders all poke the same field. `clickFlag` and `waveAttrList` on the window are handled the same loose way. The sound-list controller is the natural home for all three, so I give it `total_index()` with a setter `noteLastWaveNumber()`, next to the other list state. A whole-window accessor is not the right place for it.

In this file the work is mechanical. I include the controller header, route the refresh through `m_window.soundLists().noteLastWaveNumber(...)`, and read the value back with `total_index()` for the limit check and for the new number. The order stays the same: set, compare, add one. That keeps the boundary at exactly `WAVE_MAX_COUNT`, and a known sound still skips the check. A test should drop a new sound when the last number is just below the limit and when it is at the limit. The first should get last number + 1 and the second should get the warning and false.